In the PPU line renderer, the rule for blacking out margin pixels on rows composed across the whole extra space is written out twice, once in each of two pixel loops in ppu_runLine. The two copies must stay identical, and they are long compound conditions that are hard to read. The rule should be stated once, with a short explanation of its meaning, and the rendered output must not change at all.

Inside ppu_runLine there are two loops over x from x0 to x1. Each reads mainl[x] and takes the layer from bits 8–11. When full_row is set, each loop writes 0 to out[x] and skips the pixel if a chain of tests holds. The pixel lies outside [xl, xr). It is not BG3 (layer 2) on a HUD row. It is not the anchor_layer. It is not a sprite layer (kPpuLayerObjHigh or kPpuLayerObjLow) on a band row. The same chain sits in both loops, so any tweak to what the margins show has to be made twice, and it is easy to get one copy wrong.

I'll move everything except the full_row test into a static inline predicate that takes x, layer, xl, xr, hud_row, band_row and anchor_layer, and add a comment saying what it means. I'm keeping full_row outside the call so each loop still reads as "only on full rows". Because of the short-circuit, the predicate isn't even evaluated on other rows. Going static inline instead of using a macro gives type checking, and the compiler should still inline it in the hot loop. I considered folding the two loops together, but they probably differ in what they do after the test, so I'm only sharing the condition.

This must be a pure refactor. The interval stays half-open, the sprite and HUD exceptions are unchanged, and the argument order at both call sites has to match the parameter list exactly, since swapping xl and xr or the two row flags would compile without complaint. A useful test renders full rows with HUD, band and anchored layers before and after the change and checks that the frames match pixel for pixel. The pixels at x == xl and x == xr - 1 matter most.